The unit tests for the dpkg status parser and package index have become long-winded. Each field is checked in its own comparison, so a failure stops at the first wrong field and hides the others. A two-row data-driven test needs a separate data function for very little benefit. Some headers are included that the test framework header already brings in. I want these tests to be shorter and easier to scan, following the style now used in the other platform tests. They must keep exactly the same coverage: the same parsed fields, the same package facts, and both hostile-database cases.

In statusFields, the parsed packages are checked with six QCOMPAREs: the list name, description and version of the first stanza, the list name and maintainer of the second, and the status of the third. Two more check the CRLF case without a final newline. The index test compares five QString fields of the PackageFacts one at a time. hostileDatabasesStayBounded is driven by a _data function with two rows, 100,000 stanzas at depth 1 and one stanza with a list line of 20,000 components. The file also includes QTemporaryDir, which the QtTest module header already pulls in through QtCore.

Each group of field checks makes one assertion, so I will gather them into a single comparison. For the QByteArray fields I'll build a QList<QByteArray> from the actual values and compare it with a list of literals. For the facts I'll do the same with QStringList. For the CRLF pair I'll compare a std::pair, which QTest can compare and print. When a list differs, the failure message then shows only the first field that differs, as the separate comparisons did. QCOMPARE is a macro, so each brace list needs its own parentheses or the commas break the macro's arguments. The literals convert implicitly to QByteArray and QString. The file already relies on that when it compares tool->name with "p0", so the literal lists should compile without further change.

For the hostile databases, I'll drop the _data function and loop over the two (stanzas, depth) pairs with a structured binding inside the test. The first initializer is spelled std::pair{100000, 1} so the second brace item deduces the same type. A comment keeps the meaning the row names carried. A parametrised helper would be the other option, but a loop matches what the sibling tests now do. The trade-off is real. QVERIFY and QCOMPARE return from the whole function, so if the first case fails the second does not run, and the failure no longer names its row. For two cases that are expected to pass, I accept that.

The loop needs some care. The QTemporaryDir must be declared inside the loop body, so that each case gets a fresh root and it is removed before the next case starts. Otherwise the status file and the bin link from the first case would collide with the second. The QFile::link call would fail on an existing link. The lambda passed to runInChild captures by reference, but it uses only r and the index it builds. It never touches the structured bindings, so there is no question about capturing them. The 256 MiB limit set by limitAddressSpaceGrowth, the query through the /bin link, and the return value expected from the child all stay as they are.

Removing the QTemporaryDir include only works if QtTest keeps providing it. The other test files are dropping their explicit Qt includes on the same basis, so this file should follow. Nothing outside this file needs to change for it, though the support headers it uses are worth a quick look to confirm they don't depend on that include.

The tests should still pin down every value checked today. That means all six status-stanza fields including the purge status, the CRLF/no-final-newline parse with the first version and the second name, all five package facts, and both hostile shapes staying under the memory limit in a child process. The comparisons lose none of those values; they only group them.